When the variable list given to EVAL names the same variable more than once, for example {1, 1} or {1, 2, 1}, the evaluator accepts it and silently returns wrong gradients and Hessians. This happens because derivatives in a doubled variable get counted twice. Such a list should be refused with an error code of its own before anything is evaluated. Lists naming each variable once, in any order, must keep working.

Right now EVAL checks each IVLIST entry against 1..nv, and it also rejects any list where NVLIST > nv with index_out_of_range. Nothing catches a repeated entry in a list no longer than nv. Every in-place derivative update walks the list, so a variable that appears twice has its contribution added twice, and the result is wrong without any warning. I'll add a variable_listed_twice code (74) and run a duplicate check once the range check passes. To avoid allocating anything, I use the first gradient level of GSTACK as scratch space. I zero the slots of the listed variables, then set each slot as I meet it and refuse the list if a slot is already set. As far as I can tell, nothing reads a level until a push writes to it, but I should confirm that. Once duplicates are refused, NVLIST > nv can only happen with a repeated variable, so I drop that clause from the range check. It now gets the more specific code.

For the test I want F = X1*X2 + X1**2, which makes a doubled X1 visible, in both derivative modes. The lists {1,1}, {1,2,1} and {2,1,2} should give ierr 74 and leave f at its -999 sentinel. The list {2,1} should give gradient 11 and 3 and Hessian entries 2 and 1. Value-only mode never reads the list, so it should still accept {1,1}.